When the user presses Back in the results window after a join, the joined text is dropped whenever it was read from its working file, however small it is. Coming back, a short result is gone, which it never used to be. Small results should survive Back, and only large ones should be let go.

Today goBack checks whether the view's store is in memory. If it is not, meaning the text comes from the nameless working file, it calls setText with an empty string. That frees the file's disk space, but it also throws away texts of any size, so a two-block join vanishes just like a huge one. I want a size cutoff. If the store holds at most kKeptAfterBack characters (one mebi, 1 << 20), I copy shown.whole() into memory, which still releases the file. Above the cutoff I clear as before. In both cases the working file is released. I make the constant public and static so the test can compare against it rather than repeating the number. I also update the header comment.

The test becomes data-driven, with 2 blocks expected kept and 20 expected cleared. It first checks that each text's size really falls on the expected side of the limit, so the rows can't silently stop testing the boundary. Then it asserts that the store expires either way and that resultsText is the whole text or empty, as each row expects.